When a line edit gets a new text from the program, for example when a record is loaded, its cursor stays where it was. Instead it should go to the end, as a line normally does when it shows a new text. When the user is typing and a rule corrects the text, the cursor should stay in place.

In bindText, the show lambda compares the edit's text with the control's text converted from CP932. If they differ, it saves the cursor position, calls setText, and then always puts the cursor back at the saved position, capped at the new text length. That is right when the user is typing and a rule rewrites the text. For a text set by the program, it is wrong: the old position is meaningless there, and setText alone would leave the cursor at the end. My way of telling the two cases apart is focus. An edit the user is typing in has focus; an edit updated by a load usually does not. So I restore the cursor only when hasFocus() is true and otherwise let setText place it.

This depends on focus being reliable. A page built lazily in ensurePage has to be shown at once, not when the event loop next runs, so focus can go to one of its fields right away. A test should pin down both cases. It types into a focused field and checks that the cursor holds its place after a correction. It then loads a record and checks that an unfocused field's cursor is at the end. The fake dialogs gain an onShow hook that runs while a box would be up, probably so a test can check focus or cursor state at that moment. The shared window helpers move into a fixture header so another test file can use them.